When draws pasted into the kept record disagree with it for some periods, the player can only take the new draws or leave everything unchanged. There is no way to keep the record's own draws for the disputed periods and still let the new periods join. Players want that third answer, and the status message after the merge should say plainly, in English and Chinese, that the record's draws were kept for the periods that disagreed and how many there were.

Right now `mergeStatus` handles three cases. If there are no disagreements, it returns the merged counts and the record status. If `merged.preferredGiven` is set, it adds the "replaced" sentence with the number of disagreements. Otherwise it names the first five disagreements and counts the rest, so the player can choose. The merge is moving from a yes/no flag to a three-way choice: Ask, TakeGiven, KeepKept. With KeepKept the merge sets `keptKept` and still adds the new periods. That means this function also receives a merged result that has disagreements, but they have already been settled. If nothing changes here, that result falls through to the "which one is right?" listing, even though the record has already changed. That would be wrong.

I will add a `keptOriginal` sentence builder to `RecordWords`, next to `replaced`, with English and Chinese entries. I will also widen the settled branch to cover `preferredGiven || keptKept`. Both choices share the same shape: the merged counts, then one sentence about the disagreeing periods, then the record status. So I will pick the function pointer with a ternary instead of writing a second, nearly identical branch. The English text handles singular and plural the same way `replaced` does. Chinese needs no plural form.

The two flags should not both be true at once. The merge sets each one only for its own choice, and only when disagreements exist. With no disagreements the early return runs first, so neither sentence appears. Every language's `RecordWords` must fill the new field in its position. Aggregate initialization is positional, so leaving it out of one language would shift every later field. A test should check that a KeepKept merge with one disagreement gives the "period that disagreed" text and no disagreement list, and that two disagreements give the plural form.